Index validation in checkIndices is slow on large meshes. Every index is compared against the limit inside a loop that also builds error-reporting state, and almost all lists are valid. Loading should get faster while the existing failure message for bad indices stays the same.

Right now checkIndices walks every entry of the IndexArray and compares it to limit. On the first entry that is >= limit it raises Z3D_GEOMETRY_FAIL with the value and its position. That loop has an early exit that depends on each element, so the compiler probably cannot vectorise it. Since valid lists are the overwhelming case, I want a fast path. I will take std::max_element over the raw uint16_t range from data() to data() + size(), which is a plain reduction the compiler can vectorise. If the list is empty, or the maximum cast to int32_t is below limit, I return early. Otherwise I fall through to the existing loop unchanged, so the message still names the first offending position and not the position of the maximum.

The empty-list check matters because dereferencing max_element on an empty range is undefined. I need to include algorithm. A test should cover three cases: an empty list passes; a list whose maximum is limit - 1 passes; and a list with several out-of-range values reports the first one's value and position.